The image test files each carry their own copies of the same small helpers: splitting a line on a separator, reading a file's modification time, reading a whole file into a string, listing what sits in a folder, and running a recovery with its log. These copies have drifted apart. They should live once in the shared test support so every filesystem test reads the same way.

In this exFAT test file, `BodyTimes` splits each body-file line on '|' by hand, using a stringstream and getline loop. There is also a local `MTime` built on stat, and the hostile-names test collects the entries beside the destination by iterating a directory into a set by hand. The HFS and ReFS tests hold near-identical copies of the same code: line splitting, `MTime`, `Slurp` or `ReadFileText`, and a recovery wrapper. The shared support header now provides `SplitFields`, `PathsAndSizes`, `DvscanRecover`, and helpers for counting Saved files. That header also includes <filesystem> and <set>, which is probably where `FolderNames` lives.

Here I replace the hand-written split in `BodyTimes` with `SplitFields(line, '|')`, and I replace the set-building loop with `FolderNames(temp.Path())`. I delete the local `MTime`. It may collide with a shared definition, or nothing here may still call it, so I need to check which. I also need to check whether any remaining use of stringstream, <set> or sys/stat includes still justifies them. The behaviour must not change, and one detail matters here: getline drops a trailing empty field, so `SplitFields` has to do the same. Otherwise the `f.size() < 11` guard would count fields differently. The existing tests, still comparing against fls output and still expecting only "out" beside the destination, are the check.